The main form keeps the help, bug-report, web-pane and make-invoice buttons greyed out as features this version lacks. Now that those features exist, users should be able to use them. The web pane should be available only when its registry setting is switched on. Settings stays unavailable.

Today `ComputeMainFormState` hard-codes `helpEnabled`, `bugReportEnabled` and `webViewEnabled` to false, with a comment saying this version has none of them. It also forces `makeInvoiceEnabled` to false because there are no invoice dialogs. Those features are now being wired into the main form: the web-view header, the project menu's MakeInvoice1 action and the activity bar's btnAddToInvoice handler. So the state function is what still keeps them switched off. I make help, bug report and make-invoice always true. `webViewEnabled` should follow `in.webViewEnabled`, the same input that already drives `webViewVisible`, rather than being forced on. The comment then only mentions the settings page, which stays disabled.

The test has to move those flags out of the "everything must be false" loop. It should assert help, bug report and make-invoice as true with default inputs. `webViewEnabled` stays false in the loop with the default inputs, and the test should check that it becomes true once the input enables it. `settingsEnabled` must still be false.